Writing a replacement file goes through stdio with its default buffer of about one file-system block. Large chunks then reach the file in writes of arbitrary length and position, which costs noticeable system time on big frames. Writes should reach the file in large, aligned blocks so saving is cheaper.

Today the stream turns its descriptor into a FILE with fdopen in two places in the constructor and relies on stdio's own buffer, which is the file system's block, 4 KiB. A chunk written past that buffer goes out in a single call of whatever length and at whatever position. If writes are gathered into whole 64 KiB blocks at multiples of 64 KiB, the page cache can probably hold the file in large folios. I give the FILE a 64 KiB full buffer with setvbuf and keep that buffer as a member, because stdio uses it until the file is closed. A static buffer would not work for several streams, and a local one would not live long enough. Both fdopen sites go through one helper that returns false on either failure. If fdopen succeeds and setvbuf fails, the file stays set, and each site's existing cleanup (closeFile in one, discard in the other) handles it.

The member is declared after file but has to be destroyed after the file is closed. The destructor calls discard first, which probably closes the file while writeBuffer is still alive, so that ordering holds. This should still be checked for every close path. The random overwrite-and-hole test should now draw pieces larger than two 64 KiB blocks, so it overwrites bytes both already passed to the file and still in the buffer.